When keywords contain a double quote with no closing partner, the search goes through with no warning. The sites may read a phrase that is opened but never closed differently than the user meant. Before continuing, the user should be warned and asked to review the keywords, the same way they already are when a phrase is combined with OR.

The keyword syntax code already has one check of this kind, PhraseWithOrWarningApplies. It flags keywords that contain both a quote and a pipe, and a message goes with it that asks whether to continue. Nothing catches a stray quote on its own. I'll add a second predicate with its own message constant next to the first one, following the same pattern. The new check asks whether the number of double quotes is odd. I considered parsing the phrases properly, but a count is enough to find an opened phrase that never closes, and it matches how simple the existing check is.

The test should cover a quote at the start, a quote at the end, and a second phrase left open, as in "a" "b, all of which should warn. Balanced phrases, plain words and an empty string should not warn. Where the dialog is raised probably still needs wiring next to the OR warning.